The chess engine's time management goes wrong in three ways. With few moves left before the time control, the opening factor can spend nearly the whole clock on one move. With "movestogo 2", for example, the first search may use almost all the remaining time and leave the last move starved. After a ponder hit, the budget still counts from the start of pondering, so the search stops far too early. A slow search also checks the clock too rarely and can overrun its stop time. Moves should keep a fair share of the clock, the budget should start at the hit, and slow searches should stop on time.

Today clockBudgetUs takes a share of the clock: a fortieth, the increment plus a thirtieth, or the clock divided by movestogo. It scales that by up to twice as much in the first ten searches. Its only cap is the clock less the move overhead. With movestogo 2 at the start of a game, the doubled half comes to the whole clock. Nothing protects the moves that still have to be played.

I want a cap below the overhead limit. With two to go, a single move may take at most half the clock. With more to go, or with no movestogo and no increment, it may take a third. With an increment it may take a half. The last move before the control (movesToGo 1) keeps only the overhead limit. I apply the cap inside clockBudgetUs, not in the caller, so every user gets it and the tests can pin it down directly. The cases to pin are: 3000 ms with 2 to go gives 1.5 s. 3 to go and 6 to go both give 1 s. 10 to go gives 0.6 s, where the cap is not needed. A 10 s clock with 2 to go after many searches gives 5 s. An increment of 2000 on a 1000 ms clock is held to 0.5 s.

Pondering is the second problem. applyLimits currently sets timeBudgetUs from the clock when the search begins. searchRoot also gates pondering on ponderEnabled, which should not stop "go ponder". On a hit the budget should be measured from the hit. I move budget setup out of applyLimits into startTimeBudget, which runs before the search reports its start. startTimeBudget sets the budget to the no-limit value while pondering. restartTimeBudget records budgetStartUs at the hit and sets timeBudgetUs to that start plus the clock budget. iterationEndsClockSearch must then use elapsed time since budgetStartUs against the budget minus the start. The test ponders, sleeps 2 ms, and hits. It checks that budgetStartUs is at least 2000 µs and that the span equals clockBudgetUs(200, 0, 1, 0).

The third problem is the poll interval. Each search starts with an interval of about 4096 nodes. On a slow machine, that many nodes can take far longer than expected. In checkTime, for clock-based limits, I track lastPollUs. If more than 10 ms pass between polls, I halve pollInterval, but never below 256. The node-limit reduction stays in applyLimits. It now compares against the current interval, so whatever sets the interval beforehand needs a look.

The poll test sets each interval, sleeps 20 ms, and forces a poll. It expects 4096 to become 2048, 300 to become 256, and 256 to stay at 256. With an unlimited budget, checkTime still returns true.